Loading an image into a texture today takes two GL uploads. The first allocates the storage and fills every mip level with zeros. The second writes the image into the top-left corner. The GL device should build such a texture in a single upload. The result must be the same: the image in the corner, zeros elsewhere, nothing left behind on failure.

Right now GLDevice::MakeTexture calls AllocateStorage. That builds a zero vector of width × height and passes it to glTexImage2D for every level. The caller, Texture_Load, then calls WriteTexture, so each image texel is sent twice. A mipmapped texture also needs its levels rebuilt after that write. I'll give AllocateStorage an optional pixel pointer. With pixels, level 0 gets the data, the smaller levels get null, and glGenerateMipmap fills them when there is more than one level. Without pixels, the old zero path stays as it is. I'll pull the size and device checks out of MakeTexture into CheckTextureSize, so the new override can run them before it allocates a padded buffer.

When the image is smaller than the texture, I'll copy it into a zero-padded buffer once and upload that. When it fits exactly, it goes straight in. The override refuses a null image, non-positive image dimensions, and images larger than the texture. The base GraphicsDevice default builds the same result from CreateTexture plus WriteTexture. The test should read back exact, padded, and mipmapped cases, and check that oversized or null images return 0.